The sources do not follow one consistent layout. Trailing comments use two spaces before `//` in some places. Long statements, such as chained `QStringLiteral(...).arg(...)` failure messages, very long constructor initialisers and one-line lambdas, run past the line width the rest of the code keeps to. The whole code base should be reformatted to one consistent style, so that reviews show only real changes and not layout noise.

In this file the code works. Only the layout is off. The `kLarge` comment in `decimalValue` and the closing `}  // namespace` both use two spaces before the comment. The failure message in `readPreDefine` for a parse option that is not a number hangs its `.arg` chain far to the right under `Status::failure(`. I want a single space before trailing comments. For overlong calls, the argument breaks onto its own line after `Status::failure(`, and the `.arg(fileName)`, `.arg(lineNumber)` and `.arg(rec.ParseSort)` calls are indented under the `QStringLiteral`. The other readers and writers, the command-line `main` and the header with `Region` and `RegionCode` have the same problems: a long `if` with an initialiser, constructors and lambdas packed onto one line, and member comments where the longest has two spaces before `//`. So the reformat covers them all in one pass, not just this file.

Nothing here may change behaviour. The message text, the order of the `.arg` calls, the check `*option > 8` and the reset to "0" all stay exactly as they are. Because no logic changes, I don't need a new test. The existing tests for the readers and the image parser should still pass unchanged, and that is the thing to confirm.